Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some tables are packed by hand with several entries per line. Some trailing comments carry extra alignment spaces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes review harder. I want the affected files, including the command-line parsing tests, put into the form the formatter produces, so a format run leaves them untouched. No behaviour and no test expectation should change.

The command-line parse tests were laid out by hand. In ValuesAndFlags, the argument vector passed to `parsed` is split into rows aligned under the opening parenthesis. In Numbers, the `cases` table packs four or five `{text, value}` pairs onto most lines, with uneven padding between them. In the file-URI table, two trailing comments are pushed further right than the formatter would place them. None of this affects what the tests check, but a format run rewrites all of it. The same thing happens in the other files: the NUL-byte check in `open_file` and several assertions in the media-controls tests are single lines that run past the limit.

I'm letting the formatter's own output decide the layout instead of protecting the packed tables with off/on markers. The dense rows in Numbers do scan a little faster. But every exception is something each contributor has to remember, and the formatter's rules are predictable. A braced list ending in a trailing comma goes one entry per line. An over-long initialiser breaks after the `=` and puts the whole call on the next line. Trailing comments in a block get aligned with minimal spacing. With one entry per line, adding a number case later also touches only one line.

The main risk is changing meaning while moving text around, so I'll check a few things. The order of entries in every table must stay the same. The comment about values beyond the double range must still sit directly above the infinity and tiny-value cases it describes. Escaped literals such as the Latin-1 `\xe9` and the `%00` URI must come through byte for byte. In ValuesAndFlags, the argument order matters to the parser: the `--` separator and the `-x.mp4`, `--help` and `-` items after it must stay in sequence. In the media-controls tests, the `Seek` rows with the int64 extremes are only broken into one field per line, not reordered, and the streamed diagnostic after `EXPECT_EQ` moves to a continuation line unchanged. The NUL check in `open_file` keeps its condition and message and gains only a line break before the return.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further edits. Other files in the tree probably have similar drift, and they still need a look with the same formatter run.